When several items are extracted at the top level into a folder named after the archive, the progress log can show rows from one archive's listing, such as "ZIP file is empty", before that archive's own "Archive:" row. Each archive's rows should be grouped under its own header, and the keep-both test should catch any interleaving.

Today the SmartFolderKeepBothTest case for the own-name folder finds the "Archive: <stem><ext>" row in run.rows. It asserts the index is non-negative and that the next row is the "Destination:" line with the layout's folder. It never looks at what comes before that header. So a listing message for this archive, like "ZIP file is empty", can land ahead of the header without failing the test. The cause is probably that listing output is emitted as soon as it arrives rather than held until the archive's own header is written. That ordering fix lives in other files that I still need to review.

For the test, I want to pin the row just before the header. Either the header is the first row, or the row before it is "Done", which closes the previous archive. I check `at == 0` first so that `value(at - 1)` never has to stand in for a missing row. I print the offending row so a failure shows what slipped in.